Deleting a character with Backspace or Delete can leave spaces that stop showing. After "word x" loses its "x", the trailing space sits at the line's end and collapses, and in "a b c" removing "b" leaves two plain spaces shown as one. The next character typed then doesn't land where the deleted one was. Spaces left by a deletion should stay visible, as typed spaces already do. Runs of plain spaces that come from the page's source layout, which render as one space, should not be rewritten when the user types or deletes beside them.

Typing already goes through `set_typed_data`, which calls `balanced_spaces`. That function widens the range from `start`/`end` over every neighbouring space and rewrites the whole run as alternating plain and no-break spaces. The Backspace/Delete branch of `act_on_key` ends by calling `remove_range`, so no balancing happens. The widening also has a problem of its own: a run like "a    " in the source is really one visible space. When someone types beside it, the whole run gets swallowed and turned into visible spaces, which changes layout the user never touched. I'll limit the widening on each side to spaces that are the user's own. That means a single space, or a run that already holds a no-break space. A run of plain spaces longer than one keeps `from = start` or `to = end`. Once `from` can stop just after a source space, `after_space` can't assume false for `from > 0`. It has to look at `data[from - 1]`, otherwise the typed text could begin with a plain space that folds into the one before it.

For deletions I'll add a step after `remove_range` that rebalances at the caret, only when the selection is collapsed. If the caret has a nonzero offset, it is probably inside a text node, so I run `set_typed_data` with an empty range at that offset. If the returned end differs, the caret moves to the normalised new position. If the offset is zero, the removal may have left the spaces split across two nodes, so I balance the end of the text node before the caret and the start of the one after it, each where it is text.

Tests should cover these cases. Backspace on "word x" gives "word&nbsp;", and typing Z then gives "word Z". In "a b c", removing "b" gives "a &nbsp;c". Delete at the start of "x y" gives "&nbsp;y". Typing "x" or a space after a source run "a    " leaves that run as it is, and deleting in a neighbouring element leaves it alone too.